Saving a supply request with no complete line sends nothing, yet it still writes a "SAVE …" user-update row as if a request had been saved. That leaves a false audit entry. An empty save should be refused and write no log row at all.

Today the `twins` test holds the old behaviour. When the pharmacy saves with no complete line, no rows reach STATION..tbNurseLogBook for department PH. Even so, the test expects one BUILD_FILE..tbLogUserUpdate row whose Action is like 'SAVE %'. The comment says so too: a save without a complete line sends nothing, and the pharmacy still logs it. The save path probably writes its log row before it checks whether any line is complete. So the trail records a request that never went out.

I want an empty save treated as no request at all. The window should say what a line needs and stay open with its lines. It should write no line, no user-update row and no CLINICAL_AREA..tbPulmoUserLogs "Request Medicine %" row. The window test pins down the message per kind. The rule is the same for pharmacy and central supply, so I am not limiting it to one kind. Here I update the comment, change the expected tbLogUserUpdate count to 0, and add a check that the Pulmo user log is empty as well.